In French, the update history window still shows some English. Run results can come out in English, dates are always in ISO form, and a few engine failure sentences are not marked for translation. Every window in French should read entirely in French, with dates written the way the chosen language writes them.

Right now HistoryWindow::resultText builds each run's result on the GUI side. It compares run.outcome with "success", "cancelled", "running" and "interrupted" and returns Messages::tr strings. For a failure it looks up the kind through a local failure_of helper and puts the engine-translated failure_sentence into "Failed: %1". So the GUI holds its own copy of the outcome words, and these strings live in the Messages context, apart from the engine's other texts. I want the engine to own this mapping as run_end_text, which sits next to run_outcome_sentence and failure_sentence. It returns ZAL_TEXT("Engine", …) strings plus an optional reason, and the GUI passes both through engine_text and fills %1 only when a reason is present. This lets me drop failure_of.

An unknown failure word falls through to a plain "Failed". Any other unrecognised outcome probably does the same. The date cell should switch to QLocale(language()).toString(started, QLocale::ShortFormat). The engine and uhb literals also need ZAL_TEXT marking. Tests should check the per-language date pattern, compare against engine_text("Failed: %1"), and confirm that no English words appear in any French window.